The studio needs to behave properly around tabs, saves and shutdown. Saving a new movie over a file that is open in another tab is refused outright, even when the user agreed to replace it. Only replacing a reel the save itself reads from should be refused. Closing a tab in the page does nothing on the server side, so the reel shows up again in the list. The page cannot tell when the studio has gone away. After Quit, the process lingers while idle browser connections time out. Callers also have no way to ask whether the server is up and accepting connections yet.

Today `StartJob` locks `reelsLock` and walks every open reel. If any reel's path is equivalent to the destination, it refuses with 409, "a reel open in the studio cannot be replaced". That check is too broad. `SavedReel` already has a branch for this case: when a finished save's path matches an open reel, it drops the new session into that slot so the tab reads the movie anew. The refusal in `StartJob` means that branch can never serve a consented replacement. The one case worth guarding is a destination equal to one of `save.sources`, because the job would then overwrite what it is still reading. So I check the sources instead, with the message "a movie cannot replace a reel it is made from". That check does not need `reelsLock` at all.

Once replacement is allowed, `SavedReel` needs more care. Plain assignment into `reels[i]` destroys the old `ReelSession`, but a request running on another server thread may still hold a reference to it. I move the old session into a new `retiredReels` vector so it stays alive. Two other things hang off the reel number and must be reset. First, the cached per-unit movies in `unitMovies` describe the old content, so `UnitMovies::Forget` drops every entry for that number and deletes its files. Second, if the user had closed that tab, the fresh save should bring it back, so the number leaves `closedReels`.

Closing a tab becomes `DELETE /api/reels/N`. Reel numbers are the ids the page uses, and they are indices into `reels`. Erasing the entry would shift every later id, so I only record the number in a `std::set<unsigned>` and have `ReelList` skip it. An unknown number gets a 404 through the existing `Reel` parse. Closing an already closed reel probably just answers 200 again, which is harmless.

For the page to notice that the studio is gone, I add a plain `GET /api/heartbeat` that answers `{"alive": true}`. The page polls it every second, and a missing answer means the process has ended. The heartbeat is part of why shutdown is slow, though. Browsers keep connections alive, and an idle kept-alive connection holds a server thread. `Stop` after Quit waits for that thread, and the library's shortest timeout is a second. Setting keep-alive max count to 1 and the timeout to 1 makes each connection carry a single request and close. Stop then only waits for answers already in flight. On a local connection the cost of reconnecting is small. `Listening()` reports `server && server->is_running()`, which lets whatever starts `Run` on another thread wait until connections are accepted before opening the page. The header comment and the `<set>` include go with it.

The edge cases I want to cover are these. `std::filesystem::equivalent` fails when the destination does not exist yet. With an error code it then returns false and no exception is thrown, which is what a new file needs. Replacement keeps the tab's old id. Retired sessions accumulate for the life of the process. That is acceptable for a desktop studio, but it is worth a look later.

Tests should pin down several things. A save whose destination is an open reel in another tab must now succeed, and that reel must keep its id with the new unit count. A save onto one of its own sources must get 409. A closed reel must be missing from the list and must return after a save over it. Deleting an unknown reel must give 404. The heartbeat must answer 200. After Quit, `Run` must return promptly even with a client that made an earlier request.